The comment above the test ASaveLoadedIntoPlayIsHeldOnceBesideItsBytes ends its history note with a claim of "three times the strings in all". That figure is unsupported by the test, and the line wrapping is uneven. The comment should state only what the test checks, so readers are not misled about the measured bound.

The test's comment says loading a save into play holds the unpacked bytes and the strings once beside them. It says memory grows by less than two and a quarter times the added strings, and that a second copy would push it past three times. The last sentence, about the old behaviour, adds that reading the save a second time into play cost "three times the strings in all". That restates the second-copy threshold as a measured fact about the old code, and nothing in the test pins it down. Keeping it invites someone to treat it as a checked number. The lines before it also break oddly, with a short line ending at "The checked copy".

I will drop the "three times the strings in all" clause and keep the plain statement that the load once read the save a second time, into play. I will rewrap the sentences into even lines. This is a comment-only change, so the test body, the sanitizer skip and the two-and-a-quarter ceiling stay as they are, and nothing about the test's behaviour needs re-pinning.